The UI test fixture wires the control to a beep service and a desktop shell that throw every call away. A test therefore cannot tell whether the control beeped or what it asked the desktop to open. The new member commands and menus need tests that can check both.

Right now the UI test harness holds a SilentBeeps and a HeadlessShell. Both are handed to PlatformServices, and both drop every call. That was enough while the control only showed members. Now the control is getting MemberCommands and menu wiring: file transfer, voice chat, opening things from the pop-up menu. The tests need to see the side effects, whether a command beeped and which targets went to the shell, in order.

I'll add two small test doubles in the UI test header. CountingBeeps increments Count on each Beep and ignores the arguments. RecordingShell appends each Open target to a QStringList. I'll swap the fixture's beeps and shell members to these types. Their names stay the same, so PlatformServices construction doesn't change. The client test fixture gets its own RecordingShell the same way, and it also needs the QStringList include. Tests should assert on exact counts and on the ordered Opened list.